Lookups in the Hashtable are slower than they need to be for the most common keys. `get`, `containsKey` and `put` walk a bucket chain and call `equals` on each stored key with the same hash. Most tables are keyed by strings or integers, whose equality runs no user code. They should find, replace or miss an entry just as they do now, only cheaper. Keys of any other class, including a chain that mixes such keys with strings and integers, must still have their own `equals` called. Results must not change.

Today all three operations go through `findKey`, passing the key as a `VMPtr<Object>` and a `ChainPosition`. It walks the bucket, skips entries whose hash differs, and asks `matches` about the rest, which calls a key's `equals`. Because that `equals` may be arbitrary code, the walk probably has to hold its place through managed references so the table and its entries survive whatever the call does. That is the right cost for user-defined keys. For `String` and `Integer` keys it is wasted work, because their `equals` allocates nothing and calls nothing else.

I want a second walk that takes a bare `Object*` and plain entry pointers, with no references at all. This only holds up if no code outside the VM can run during the walk. The comparison is made through the stored key, so the stored keys' classes decide whether the shortcut applies, not the lookup key's class. I'll check each stored key with `_VM_asFinal` against `String` and `Integer` and compare through a new `_VM_equals(Object*)` on each class. The public `equals` then forwards to it, so both paths share one definition of equality. At the first stored key of any other class, the plain walk gives up and reports that it could not decide, and the caller runs `findKey` from the start of the chain. Resuming where the plain walk stopped would mean building a `ChainPosition` by hand. Starting over only repeats comparisons that have no side effects, so that costs nothing in correctness.

The lookup key's `hashCode` can still run user code. I'll compute it once, before either walk, and pass the same `h` to both. `put` already computes it once. The null checks stay ahead of it. In `get` and `containsKey`, "decided and not found" returns null or false without calling `findKey`. In `put`, a match replaces the value in place and returns the old one. Decided-and-missing skips `findKey` and goes straight to the existing insertion path. Undecided falls back to the old lookup. `remove` keeps using `findKey`.

Edge cases: a lookup key of a different class from a stored string or integer must compare unequal. `String::_VM_equals` and `Integer::_VM_equals` already return false when the argument's class differs, so a `Long` 5 must not find an `Integer` 5. Distinct strings with equal hashes, such as "Aa" and "BB", must stay separate. A string and an integer with the same hash code must also stay separate.

The test should build one chain holding an integer, a one-character string, and a test-class key, all with the same hash. It should check that the integer is found before the foreign key is added, and that each is found after. It also needs a miss, the `Long` case, and a colliding "Aa"/"BB"/integer table. On that table it should check that `put` returns the replaced value, then `remove`, then `size`.